The self-extracting stub can only write each listed file flat into the target folder, under a stored name, as stored. Packagers need entries that land in subfolders and entries whose bytes are a packed-file record to unpack on extraction. Stubs already shipped must still read new archives without breaking.

Today a "FILE" chunk inside "LIST" carries only "NAME" and "PTRL" (plus time), and ParseFileEntry skips chunks it does not know. That skipping is what I build on. I add two new chunks inside "FILE" so that older stubs ignore them and still use "NAME". The first, "PATH", holds a relative UTF-8 path with '/' between parts. It replaces the name wherever it stands and turns '/' into '\'. The second, "UNPK", is empty and marks the bytes as a record to unpack. A new top-level chunk or a new name encoding would break older readers.

I cap a path at kMaxEntryPathBytes (240) bytes and kMaxEntryPathParts (32) parts. A path that is too long, not UTF-8, or holds a backslash or a zero byte becomes an empty name, which extraction refuses. An "UNPK" with a body is an invalid file. Tests should cover PATH before and after NAME, the limits, and refused bytes. They should also check that a disk failure during unpacking leaves no file behind.